GoTo and GoSub labels are currently global across the whole program. Two procedures cannot each use the same label name; that is reported as a duplicate. Worse, a jump can land in another procedure's code and run there on the wrong frame. Labels should belong to their own procedure, or to the code outside any procedure. A jump should only resolve within that scope.

"Label not defined" errors should also point at the right source file. Finally, Integer and Long constants passed positionally to user procedures whose parameter is a wider numeric type should arrive already in that type.

Right now `labels_` is a plain map from name index to code address. `T_DECLLABEL` inserts into it and `ResolveLabels` looks each pending jump up by name alone. So a label defined in one Sub is visible to a GoTo in another, or in the main code. A second procedure using the same label name hits "Duplicate definition". The cross-procedure jump is the real hazard: control enters another procedure's body without its frame being set up.

I'll key labels by a pair of (scope, name). The scope is the procedure's name index while inside a procedure and 0 outside, computed by a small `LabelScope()` from `proc_` and `procName_`. `PendingJump` gains a `scope` field that `GotoStatement` fills at the point of the jump. That way resolution after the parse still knows where the jump was written. I resolve late rather than at parse time because forward references are normal. I also considered clearing the label map at the end of each procedure and resolving per procedure. Carrying the scope in the key is simpler, and it keeps the single resolution pass.

A label also changes the name's kind from `T_IDENT` to `T_DECLLABEL`. Inside a procedure that change must not leak into later code. So when `proc_` is set and the name has no saved kind yet, I record `T_IDENT` in `savedKinds_`. That map is probably restored at the end of the procedure, as it is for locals, but I still need to check that the restore actually covers this case. Outside procedures the kind change stays as it is today.

In `ResolveLabels` the error path already swaps `ctx_.line` to the jump's line. It leaves `ctx_.currentSource` alone, even though `PendingJump` already stores `source`. For a program assembled from several texts, the message would name the wrong source. I'll save, set and restore `currentSource` alongside the line.

For constant arguments, `PushArgs` can't know the parameter types of a procedure that is defined later. It will record Integer and Long `CF_CONST` cells pushed positionally for a user call. After `CheckUserCalls`, `WidenConstantArguments` walks those records. It skips the record unless the push is still an `OP_PUSH` of a real cell, the target is a user `FK_PROC` (builtin < 0), and the index is within `params`. It also skips array and member parameters. It widens only Integer to Long, or Integer or Long to Single or Double, never narrowing. The widened cell is a new `CF_CONST` cell made with `NewCell` and set with the right setter. It is cached in `widened_` by (cell, type), so repeated uses share one cell. Because the value is constant, a ByRef parameter would have received a converted copy anyway, so binding the widened cell directly changes nothing observable about by-reference semantics.

Tests should cover several cases:
- The same label name in two procedures, and in main code, compiles.
- A GoTo or GoSub from a procedure to a label that exists only in another procedure, or only in the main code, gives "Label not defined".
- That error names the correct source and line.
- A label inside a procedure doesn't alter how the name parses after the End.
- Passing 5 to Long, Single and Double parameters, ByVal and ByRef, gives the right value and type.
- Long to Integer, array and member parameters, and non-constant expressions are left untouched.
- A call to a procedure declared after its use still gets the widening.